The configuration parser works out "a path relative to the configuration file's folder" in several places: secret files, the broker's TLS files (ca_file, cert_file, key_file) and the bridge's state_file. Each place repeats the same expression. As more file options arrive, and more TLS setups with files sitting next to the configuration get tested, these copies can drift apart. I want one place that decides how a written path is resolved, with no change in how any option behaves today.

Today Parser builds QDir(QFileInfo(m_file).absolutePath()).absoluteFilePath(...) three times. ReadSecret does it after replacing $CREDENTIALS_DIRECTORY with the environment value. Broker does it for ca_file, cert_file and key_file before checking that the file is readable and storing the full path. Bridge does it for state_file. The rule is the same each time. A relative path is taken from the configuration file's folder, and an absolute path passes through absoluteFilePath unchanged. Nothing enforces that the three copies stay the same, so a new option could easily resolve paths in a different way.

I'll add a small const private member to Parser that takes the path as written and returns the resolved one, and call it from all three places. It has to be a member because it needs m_file. I'll keep it inline in the class declaration, next to ReadSecret, with a one-line comment. I won't cache the folder: the expression is cheap, and keeping it derived from m_file means it can't get out of step. Expanding $CREDENTIALS_DIRECTORY stays a job for ReadSecret, done before resolving, because only secrets come in as systemd credentials.

One edge case needs care. For state_file, an empty value has to stay empty, since resolving "" would give the folder itself. The isEmpty check therefore stays at the call site and doesn't go into the helper. Error messages still print the resolved full path, as before. Behaviour should be exactly the same. The TLS test writes a relative ca_file such as ca.crt or other.crt next to a configuration like other.conf, and it depends on these paths being taken from the configuration's folder. That test, plus a relative state_file and secret file, should confirm that nothing moved.